Reading a channel is tangled into the main window today. The window creates the receive thread and worker itself, keeps the stop flag, waits for the thread at disconnect, and polls for the last send confirmations. That ties capture to one window and one channel, and the frames it delivers say nothing about which bus they came from. I want reading to live outside the window so the same logic can later serve several channels. The window should only receive batches, and each frame should carry its bus number. Connect, disconnect and confirmation collection must behave as they do now.

Right now MainWindow::startReceiveThread builds a QThread named "raro-receive" and a ChannelWorker on openChannel. It keeps the worker's shared running flag in workerRunning and wires messagesReceived to a lambda. That lambda calls onMessagesReceived and then lowers the worker's own in-flight count. stopReceiveThread clears the flag, quits the thread and waits kStopWaitMs, then waits with no limit if the adapter call is stalled. collectLastConfirmations reads a batch at a time with a 1 ms timeout. It stops after kConfirmQuietMs with no frames or after kConfirmWaitMs in total, and it only does this for a channel that is open and confirms its sends. All of this is about reading a channel, not about the window, and it exists once per window with no idea of a bus.

I'm moving this into a capture session object that the window owns. The window subscribes to it as a private CaptureSession::Subscriber and gets batches through takeFrames. For now that method just forwards to onMessagesReceived, so the routing to the views stays where it is. I'm choosing a subscriber interface over connecting to a signal on the window. With more than one consumer or channel, the session can hand batches out in a defined way, and the in-flight accounting per worker can stay inside the session. That accounting lives in the lambda today, and it matters because batches of a stopped worker can still arrive after its successor has started. The session should keep this per worker.

The window's entry points shrink to delegations. startReceiveThread calls startBus(openChannel, 0) and stopReceiveThread calls stopBus(openChannel) when a channel is open. receiveThread() asks the session for the channel's thread and returns nullptr when there is no channel, so callers and tests that look at the thread still work. disconnectDevice calls the session's collectLastConfirmations(openChannel, 0) at the same point as before: after transmit has stopped and before openChannel->close(). The thread-end notification becomes the session's busEnded signal, connected to onReceiveThreadFinished. That keeps the handling of a channel that closes underneath the worker unchanged. The timing constants leave MainWindow's header, and I expect them to live in the session with the same values.

To give frames a bus, ChannelWorker takes a quint8 bus, which defaults to 0 so existing constructions still compile. It stamps every frame with setBus before counting it in flight and emitting it. The window uses bus 0 everywhere, so as long as 0 is what frames carried before, nothing changes for the single-channel case. I still need to check where CanMessage's bus defaults and whether the views read it. Frames gathered during confirmation collection skip the worker. So the session must stamp the bus on them itself, which is why that call takes the bus number.

Edge cases to keep: stopping when the worker's loop has already ended and deleted itself must only go through the shared flag. The long wait must stay so the channel is never closed during an adapter call. Collecting confirmations on a closed or non-confirming channel must return at once. The channelworker.h include leaves the window source, and the header now includes capturesession.h instead of declaring ChannelWorker forward. The worker test's comment should say the session wires the worker.

Tests should pin these down. Frames from the worker arrive at the window with bus 0, and with the given bus when constructed with another. After connect, receiveThread() is non-null, and after disconnect it is null. Late batches from a stopped worker don't disturb the next worker's in-flight count. Confirmations owed at disconnect still reach the transmit count before the channel closes.